The test ReflowPageTest.AViewOpenedAgainShowsTheTextWhereItWasLeft does not compile with clang. The loop over its cases uses structured bindings, and lambdas in the loop body capture one of those names, which clang rejects. The test should build and run unchanged on clang as it does on other compilers.

The loop destructures each case into paper, page and selector. Further down the body, lambdas use page, presumably when waiting on or checking the reopened view. Clang does not treat a structured binding as a variable a lambda may capture, so this test fails to build there. Other compilers probably accept it, which is why the problem only shows up under clang.

The smallest fix is to rename the binding to casePage and copy it into a plain const int named page near the top of the body. The lambdas keep capturing page, so nothing else in the test has to change. A brief comment should explain why the copy exists, so nobody later "simplifies" it back into the binding. I could rewrite the loop to use the struct's members directly, but the local copy is smaller and keeps the loop readable. paper and selector are probably not captured by any lambda, so they can stay as bindings, though that is worth checking. No new assertion is needed: the existing cases already cover the behaviour, and the test only has to compile with clang and still pass.